The shared test harness `side` has grown thin static forwarders, namely `findbug`, `index` and `chosen_by`. Each one only passes through to a member of the world that `w()` returns. This gives tests two spellings for the same state, and neither is clearly the intended one. Tests should reach the world's index, its `findbug` lookup and its `refs.chosen_by` field directly through `w()`, which is how much of the harness already reaches the map and the refs. The harness surface should shrink to helpers that do real work. Test behaviour and assertions must not change.

In the `side` template, `findbug(row, col)` returns `w().findbug(row, col)`, `index()` returns `w().index`, and `chosen_by()` returns a reference to `w().refs.chosen_by`. None of them adds logic. Other code already goes through `w()` directly, for example `terrarium_side::w().map.write` and `w().refs.point_all_at`. So the forwarders are a second, redundant vocabulary. I am removing these three. I am keeping `cursor()`, because the Findbug test still assigns through `S::cursor()`, and `pointers()`, which does real work. The stepping helpers such as `ageing_step` and `mate` wrap free functions, not plain members, so they stay too.

In this test file, the Ageing test sets the selection marker with `S::chosen_by() = 1`. That becomes a direct write to `S::w().refs.chosen_by` before `ageing_step()`. The Findbug tests call `S::findbug` for the cursor's own cell, for a ring walk starting at the cursor, and for the lost-bug stop at (1, 2). They also call `terrarium_side::index().move` and `first_from` for the wrap-around case. All of these become `w().findbug` and `w().index`. The arguments and expectations stay identical. That includes the stop status 10 and the exact "this bug if fucked" message, so the tests keep pinning the same behaviour: the first bug in ring order from the cursor, and `first_from` crossing the end of the ring.

Other users of the removed helpers have to change in the same step or the build breaks. The `add` helper in the harness uses `index().make_room()` and `add_linked`. The key-loop test writes `terrarium_side::chosen_by() = 3`. I'll grep the test tree for any remaining `::index()`, `::findbug(` or `::chosen_by()` calls on a side type. I'll also check that `findbug` is a public member of every world type the template is instantiated with. The forwarder compiled, so that is probably true. I'll also check that `refs` and `index` are publicly accessible members.